When a query passes a latitude, longitude or year that is finite as a double but too large for single precision, the model casts it to float, gets infinity, and goes on computing. At dates far enough from the epoch the field also overflows, and the result comes back with non-finite elements instead of a clear failure. Such queries should be refused with the existing not-finite status, whether the input is out of range or the computed field overflows, so callers never get a record that has no meaningful values.

Today ComputeMagneticElements checks its three double inputs with std::isfinite and then does static_cast<float> on each. A value like 1e300 passes that check but becomes infinity as a float, so the single-precision model gets an infinite input. I want the guard to reject anything whose magnitude exceeds std::numeric_limits<float>::max(). A std::fabs(value) <= max comparison covers NaN too, because any comparison with NaN is false, and it covers ±infinity. So one helper replaces the isfinite test and keeps kStatusNotFinite as the return code. I'm not adding a new status because callers already treat kStatusNotFinite as "no number here".

Even when the inputs fit, a year far from the epoch can make the summed coefficients overflow. Then the now and next ElementSets, after ComputeElements, hold infinities or NaNs. An earlier comment notes that an angle with no number is handled, but the computed record as a whole is still meaningless. After both sets are computed, and before any change rates or result fields are derived, I check all seven components (D, I, H, X, Y, Z, F) of each set and bail out with kStatusNotFinite. Checking before AngleChange keeps inf−inf NaNs out of the result.

Tests should cover several cases. A latitude of 1e300, and a year just above FLT_MAX, should both return kStatusNotFinite. A year finite in float but enormous should return the same status from the post-computation check. An ordinary query should still succeed, and NaN and infinity inputs should still be rejected.